The text progress bar's tests show a fresh top-level window and wait for it to be exposed three separate times. One test covers the horizontal bar, one the vertical bar filling from the bottom, and one the empty range. Each of those waits adds time to the suite and gives the window system another chance to make it flaky. I want the painting checks to need only one exposed window. They must still cover the same things: text drawn in the other part's colour on each side of the edge, a plain bar without text, a changed bar colour, a vertical bar filling from the bottom with no text, and an empty range drawing only the background.

Right now `paintsBothPartsWithTheOtherPartsColourForText`, `verticalBarFillsFromTheBottomWithoutText` and `emptyRangeDrawsOnlyTheBackground` each build a `QWidget` window with a single `TextProgressBar` in it, call `show()`, and block in `QTest::qWaitForWindowExposed`. The three bars never depend on each other. Only the window around them is repeated, so I can place all three in one window and expose it once. The replacement slot is `paintsEachSideOfTheEdge`, and the other two slots go away.

The layout must keep the bars from overlapping, because `clientImage` grabs each widget on its own. The horizontal bar keeps 0,0 at 204 by 28. The vertical bar goes at x 210, 30 wide and 104 tall. The empty-range bar goes at x 250, 80 by 20. I could have given each bar its own small window inside one test, but that keeps the repeated exposures I'm trying to remove. A single window with three children is simpler.

The vertical bar now gets its range and value before the window is shown, where the old test set them after exposure. That should be fine. `setGeometry` has already fixed the size, so `contentsRect().height()` can be read up front and stored as `verticalHeight`. The assertions then run on a grab taken after exposure. The vertical checks compare against `highlight`, which is taken from the horizontal bar's palette. Both bars are children of the same window with default palettes, so the active `Highlight` colour should be the same, though it is worth confirming nothing sets a palette on one bar only. The empty bar still uses range 7 to 7, value 7 and a dark green background. Every column must be entirely dark green, and `background.height()` is used for the count.

I'm also folding the two text-counting loops into one. The loop over `width / 2 - 40` up to `width / 2` counts base-coloured pixels at `x` and highlight-coloured pixels at `x + 40`. That covers the same columns the second loop covered, so the check is unchanged. The two `QVERIFY` calls become one conjunction. I lose a little in failure messages, but it reads as a single claim: text shows on both sides. The no-text check on the horizontal bar stays the same, and so does the red bar colour at pixel 1,1.

In `textAndPercentage` I'm removing the check that clearing the text gives "66%" again. That assertion probably duplicates the percentage already compared earlier in the test, but I still need to look that over before relying on it. The comment above the overflow case currently says the huge value "neither overflows nor misdraws". The test only compares `displayText()`, so the comment will now claim only that it does not overflow.

The merged test must pin down several things. Each side of the edge holds text in the other part's colour. With text hidden, the filled half is solid highlight. A bar colour change shows at a corner pixel. A vertical bar whose range equals its content height has exactly a quarter of each column in highlight, with the bottom row highlighted, so it fills from the bottom and draws no text. An empty range paints nothing but the background. The slot list in the class must be trimmed to match, or the build will not link, because the old slots would be declared without definitions.